The test sources don't match the project's formatting rules. Some statements are laid out differently from how the formatter would produce them, such as the `aviso` message literal in the startup test and several test-suite instantiations. Bring these files in line with the formatter so a format check passes and diffs stay clean.

In the startup test, the expected `aviso` text is declared on one line that opens right after the `=`. Its adjacent string literal then continues on a second line, aligned under the first. That layout probably exceeds the configured column limit, or at least is not what the formatter emits. The fix is purely a re-layout: break after the `=` and re-split the literal at a different point. The concatenated text must stay byte-for-byte identical, including the spaces around "tarvilo-cli, por" and the trailing newline. The test compares this text against real program output, so any lost or doubled space would make it fail.

I'm applying the formatter's output rather than hand-wrapping, so the result stays stable on later runs. The same pass also reflows an `INSTANTIATE_TEST_SUITE_P` call and a `CasoCaja` initializer in other test files. Behaviour doesn't change. The existing tests passing unchanged, together with a clean format check, is enough verification.